Saving the user's signup entries and the network settings writes each key on its own and never reports a failure. A failed write or a kill partway through can leave old and new values mixed, and nobody is told. Saves should be all-or-nothing and reach the disk. When a save fails, the user should be told, with the error code, what was lost.

Today SaveUserInfo loops over the 20 user keys and calls WriteProfileString for each one. SaveNetInfo switches to the NetInfo profile, writes its keys and switches back. Both return void, so callers cannot tell when the store refused the data. A failure or a kill between two keys leaves half-new, half-old entries. That is worst after signup, because the server has just issued an account the user cannot get back. I am making both return bool and write through the application's multi-value write, which should land on RegSetValuesAsOne. That way the key holds all values or none. I prefer this to checking each WriteProfileString result, because a per-key check still leaves partial state behind.

Callers have to change. The wizard pages that store server-issued data call ShowFailedSave(true), so the user is asked to note the details down from the following pages. The user-entry page and the dialup and LAN dialogs call ShowFailedSave(false), because their settings still hold for this run. ShowFailedSave should not repeat itself when the store was already refused at start-up. Tests should pin down that a simulated mid-set failure leaves the previous values intact, that the return value is false, and that the right message variant appears.